A dataset-bound layer built on the data controller cannot read two things it needs. A field cannot reach the notifier it should use to watch components it refers to. Code also cannot tell whether the controller is in the middle of creating a record's detail objects. Both should be readable from outside.

Today TqvCustomDataField exposes GetDataController and GetFieldList. To watch a component it refers to, a field has to reach through GetDataController()->GetNotifier(). That controller accessor is non-const, while the field's accessors are const. I will add a const GetNotifier on the field that forwards to its controller's notifier, so bound-layer fields have one direct path to it. The controller already keeps FCreatingLinkObject internally but offers no way to read it. An override of CreateDetailLinkObject, for example, cannot tell that it runs inside detail-object creation. A const inline getter, IsCreatingLinkObject, is enough. I am not exposing a setter, because the flag's lifetime should stay under the controller's control.

The tests should pin down two things. The flag reads false before GetDetailLinkObject, true inside an overridden CreateDetailLinkObject, and false again afterwards. Separately, a field's GetNotifier should return the same object as its controller's GetNotifier.